The program can only run its normal intro-menu-game loop. There is no way to play back a recorded game from a file, either in the window or as an unattended check that confirms the same score and floors come out. We want a replay started from the command line to load the site as usual and go straight into the recorded game, with no intro and no menu. That way recordings can be watched and used to catch behaviour changes.

Right now runProgramCycle does everything inline. It loads the high scores, loads the scene from the hard-coded "./" and "zandor.dat" (exiting on failure), closes the archive, plays the intro, and lazily creates the single drawList. Then, on every pass of the loop, it runs setUpGame, drawFrame(0), runGame, endGame and runResults. A replay entry point needs the loading and the draw list but must skip the intro and the menu. So I'm pulling those steps into small helpers, loadTheSite and createDrawList, rather than copying them. The one-game sequence becomes a public playGame so the replay code can drive exactly the same game a player gets. The archive folder and name move to shared constants, because the startup code also needs the archive's path to checksum recordings and validate replays. createDrawList keeps the null check so the list is still made once per run, whichever entry point calls it first.

In the cycle, the menu loop now calls gameAboutToBeSetUp before playGame. That is probably where a pending recording starts, and its declaration and definition still need checking. The new runReplayProgram is declared noreturn, so playReplay must end the program on every path. Tests should pin down that a check replay prints the result line and exits 0 when it matches and 1 when it doesn't. They should also confirm the normal cycle still plays the intro and then loops through menu, game and results.